The demo game server reads table scripts, which hold character definitions and "on <id> frame <id> <fields>" reply rules. It splits lines, strips comments, parses hex ids and builds error messages with its own copy of that code. This means its table files can drift from the other server script formats in how comments, blank lines, ids and errors are handled. I want table parsing to follow the project's common script conventions, so every script reads and reports errors the same way. The accepted syntax for characters and rules should stay as it is.

Right now `DemoGameServer::AddTable` walks the text with `std::getline`, counts line numbers, and cuts everything from `#` onward. It skips lines that have no first word and dispatches on the verb. For "character" it calls `ParseCharacter`. For "on" it reads request, keyword and reply, requires the keyword "frame", and parses both ids with a local `ParseHexId`. That function takes base 16, rejects empty or trailing text and anything above 0xFFFF. It then takes the rest of the line as fields and checks them with `Expand`. Any failure, including an unknown verb, yields "line N: cannot read \"...\"" and stops. All of this scaffolding is generic script handling living inside a demo class.

My plan is to hand the line loop to the shared `ForEachScriptLine` and the id parsing to `ParseScriptId` from ServerScript.h. Then `AddTable` only supplies a callback that interprets one verb and its words and returns success. The local `ParseHexId` goes away. I prefer this to keeping the loop and only swapping the id parser. Comment stripping, line numbering and error wording are exactly the pieces that should not differ between script kinds. The callback ignores the line-number argument because the helper owns error reporting.

I still need to check a few things in the shared helpers. `ParseScriptId` should keep the same limits as `ParseHexId`: hex, the full word consumed, at most 0xFFFF. `ForEachScriptLine` should skip blank and comment-only lines and report failures with a line number. I also need to see whether its message matches the old "line N: cannot read" text, since any caller or test matching that string would otherwise break. Unknown verbs must still fail, so the callback returns false for them. It should also leave `error` untouched on success and tolerate a null `error`.

Tests should cover these cases:
- A table with comments, blank lines, characters and rules loads fully.
- An id above 0xFFFF or with stray characters is rejected.
- A rule whose keyword is not "frame" fails.
- Fields that `Expand` cannot handle fail.
- An unknown verb fails.
- In each failing case, the error names the right line number.